Rgx.SUBSTITUTE can be asked for an answer far larger than the answer budget while every single cell stays within a cell's limit. An example is tens of thousands of cells each replaced whole by a 32,767-character New_Text. Such a call should give #NUM!, but today the answer is built before anyone notices it is too big, which can exhaust memory. The call should give #NUM! before the answer is built. An answer that does fit must come back exactly as before, byte for byte, right up to the exact budget.

Today the replacement code writes each cell's answer through CellText, which holds a reference to the output string. It pushes one character at a time and throws TooLong after the text passes xll::kMaxTextLength UTF-16 units. That keeps a single cell from growing past a cell. It does nothing about the total, so a column of short matches and a long New_Text builds the whole array before any budget check can run. With 70,000 cells of "a b" each replaced by 32,767 characters, that comes to gigabytes.

My plan is to measure before building. Replacement can give an upper bound cheaply: its own characters plus the whole text for each part a match fills in, as MostUnits(textUnits). When that bound shows the answer cannot pass the budget, the call builds as now. When it might pass, I run the match walk once with a CellText that has no output string and only counts units. If the measured size is over the budget, the answer is #NUM!. Otherwise I build it. I prefer this to building up to the budget and stopping there, because that still needs memory on the scale of the budget itself. Refusing from the bound alone would be wrong too, since it overestimates and would turn answers that fit into #NUM!.

For this, CellText takes a pointer that may be null. Its Append takes a run together with its length in UTF-16 units, and it checks against the limit before appending rather than after. Appending whole runs such as the match, $`, or a literal stretch also avoids the per-character push. When only counting, case changes like \U can be skipped, because simple case mappings keep each character's UTF-16 length. That assumption needs a comment where it is made. The measured size has to match the built answer exactly across every cell kind. Numbers kept or written as text, logicals, empty cells and errors must be counted the way the budget counts them. A cell that is too long must be counted as #VALUE! with no text.

The tests should check this to the byte. For a mixed column of texts, a number, an empty cell, an error, a 32,000-character text, a logical and a non-BMP character, I take the answer's budget size from the raw result. With that exact budget the call must give the same answer, and with one byte less it must give #NUM!. I run this with Nth omitted and with Nth 2. A second test forks a child, caps its address space at its current size plus 1 GB, and runs the 70,000-cell case. It must report #NUM! through a pipe and not die building. The test is skipped under sanitizers, since they reserve address space of their own.

While I am in the replacement code, I also want to pin down two things. New_Text given as a column, a row, or a full grid over a 2×2 input must pair with rows, columns, or cells respectively. And $^N after an atomic group with no other group taking part should give the group that closed last, which matches $1.

Outside this file, the fuzzer should now and then draw calls over many cells of one word with a long text among the arguments, so that refusing without building gets exercised. A benchmark comparing Rgx.SUBSTITUTE against PAD.TEXT writing texts of the same length would show that the measuring pass costs little.